Import destination, merging, new-folder and new-smart-folder code each check by hand whether the library selection is Collections and whether the second side bar row is a folder or collection. These scattered literal type checks drift apart. I want those decisions to follow the node-kind table, so that every place agrees on which rows hold imports and which show the user's folder tree.

Today completeRequest only completes a request when library.type equals QWNodeTypeCollections. It fills dbNode only when the second side bar row is QWNodeTypeFolder or QWNodeTypeCollection, and it copies newSubFolderName only for a collection. The same Collections comparison is repeated in the drop handler, ImportCoordinator, mergeTarget, and the add-folder and add-smart-folder commands. The NodeKind table already knows the second side bar tree, isUserFolder, drops and gathersOnlyFolders. So I add showsFolderTree() (the second tree is Collections) and swap every hand-written Collections check for it. For the sub-side-bar target I want a user folder that accepts NodeDropsFilesInSecondSideBar. That rules out a smart folder, which can be selected but holds nothing. The new-subfolder name follows gathersOnlyFolders.

I need to confirm that folder and collection rows really carry isUserFolder and the drop bit, and that smart folders do not. Otherwise imports stop landing where they did. mergeTarget keeps its explicit QWNodeTypeFolder check. While I'm here, refreshFavoriteByNode gets a favoriteMirrorsCount column in place of its folder/tag check. Tests should pin down showsFolderTree for Collections versus Tags, and that favoriteMirrorsCount implies a favorable, counted row.